Cellora's settings-file code shows its own warning boxes for load, save and create failures, and it uses a global flag to tell a start-up read from later ones. The settings layer should only report what went wrong. The user-facing messages belong to start-up, and the menu set-up should tell the user when "Default.prf" could not be read.

Right now the settings file's warnNaming callback, warn, calls foundation::WarningBox directly. For loading problems it builds the text from kLoadFailed and checks g_startingUp to choose between "Cellora uses its built-in settings." and "the settings stay as they were." LoadDefaultSettings sets and clears that flag around its read. OnBuildMenus just calls it. So the settings code owns both the wording and the UI, and the start-up case hangs on shared mutable state.

My plan is to have the settings file forward problems to a teller that is registered from outside. Default.prf gets read through a separate file object that stores the unreadable file's name and returns it in DefaultSettingsRead. A missing path returns an empty result. In OnBuildMenus I'll register the teller with tellSettingsProblems() before configureCelloraPresets, and pass the read outcome to tellDefaultSettingsRead. That new startup header still has to be written. Tests should pin that no teller means silence, and that a damaged Default.prf returns its name and leaves the built-in settings in place.